Converting a very large code buffer costs memory that grows with the input. Today the pattern builder decodes the whole buffer in one call and keeps every listing row and the full signature until the end. That is fine for small snippets, but it makes big conversions expensive. Callers that only pass rows along, such as a writer, should be able to get each row as it is made, so that memory stays flat however long the buffer is.

Today Build calls cs_disasm over the whole buffer at once. That call holds every instruction record with its detail at the same time. The build then reserves rows and signature for all of them and runs ProcessInstruction, which emplaces each row into the rows vector and appends to signature. So memory grows with the input twice over: once in the decoder's array and once in the stored results. I want a second Build overload that takes a RowSink and hands it each row and its signature share as they are made, leaving Rows() and Signature() empty. Both overloads share one private Decode that takes a sink pointer, null meaning "store as before". To keep the decoder's memory flat, I switch the loop to cs_disasm_iter with a single reused cs_malloc record. That record goes in a small RAII wrapper so cs_free always runs.

For the sink path I keep one sinkRow member next to share. Their buffers are then allocated once per build, and a new MakeRow fills the row after emptying it and fills the share. ProcessInstruction probably should reuse MakeRow as well. The sink gets Begin only when the first instruction decodes, so a failed build tells it nothing. cs_disasm_iter stops at the first byte that starts no valid instruction, the same as the old single call. The return stays 1 if anything decoded and 0 otherwise. Tests should pin down that the sink sees the same rows and shares as the stored build, in order; that Begin reports the x64 mode; and that an undecodable buffer never calls Begin.